Several X11-driven tests each carry their own copy of the same window checks: finding the mapped top-level window titled "Corvane", capturing a region's pixels, counting how many pixels changed, and asking a window to close the way a window manager would. The copies have already drifted. One close request omits the timestamp, one pixel comparison treats an empty capture differently, and some captures mask to 24 bits while others do not. I want these tests, starting with the jalv GTK editor test, to share one set of helpers so they behave the same everywhere and a fix lands once.

The jalv GTK test finds the top-level window titled "Corvane" by walking the root's children with XFetchName and keeping only a match that `Shown` reports viewable. It reads the two level meters by calling XGetImage on two 23×225 strips at x 125 and 211, y 163, masking each pixel to 0xffffff. `Differing` counts mismatches between two captures. Closing the window means building a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand, with CurrentTime in `data.l[1]`, then sending it and syncing. The standalone Corvane GUI test, the LV2 descriptor test and the LV2 editor-in-host test each carry near copies of the same code.

The copies disagree in small ways. The jalv `Differing` returns -1 when the vectors differ in size or are empty. The LV2 one returns -1 only on a size mismatch, so two empty captures count as zero differences. The descriptor test's close request never sets `data.l[1]`. The whole-window `Pixels` in the GUI test calls XGetWindowAttributes without checking the result and does not mask pixels. None of this is wrong on purpose. It is drift, and it will keep happening while each test owns its copy.

I'll put four helpers in `tests/x11/WindowChecks.h`, in the `x11_test` namespace next to `XvfbServer.h`: `TopLevelNamed`, `AppendPixels`, `DifferingPixels` and `SendCloseRequest`. `AppendPixels` appends one rectangle's pixels to a vector and returns false if the capture fails. That shape suits every caller. The meter readers loop over their rectangles and return an empty vector on the first failure, and the whole-window reader makes one call. I'll mask to 24 bits inside it. That matches what both meter readers do now, and for the whole-window equality checks masking changes nothing that matters. `DifferingPixels` keeps the stricter jalv rule: empty or mismatched input gives -1, so a failed capture can never look like "nothing changed". `SendCloseRequest` always sets CurrentTime and syncs.

In this file, the local `TopLevelNamed`, `Differing` and the inline close event go away. `MeterPixels` becomes a loop over `AppendPixels` and the loop body calls the shared versions. `Children` and `Shown` stay, because `EditorBelow` and the size checks still use them. Xutil.h is no longer needed here. The new header should come after the other project headers, beside `XvfbServer.h`, because of the existing comment about Xlib's macros. The header itself will need Xutil.h for XGetPixel and XDestroyImage. In the GUI test, `FindEditorWindow` keeps its timeout loop around `TopLevelNamed`. `Pixels` should capture only when XGetWindowAttributes succeeds, instead of reading `a.width` from a failed call.

One behaviour change deserves a look. The LV2 editor test's `EXPECT_GT(..., 100)` would now see -1 instead of 0 for two empty captures. That still fails, which is what should happen. The jalv test takes `std::max(moved, ...)`, so a -1 leaves `moved` at its previous value and `EXPECT_GE(moved, 50)` still catches a dead meter. The descriptor test's editor now gets a timestamp in its delete message. That should be harmless, but it is worth running.

The existing tests already pin the important parts. The editor appears and the meters change by at least the stated counts once audio runs. A close request makes jalv exit with status 0 and the titled window disappear, and the descriptor test's idle call reports the UI closed. Each test should pass unchanged against the shared helpers. A failed capture should still fail the assertion.